When a DC dataset is saved to an XML measurement file, free-text values go straight into XML attributes with no checks. These are the job type, the short job type, and each column's name, unit and urn. A value that holds a NUL or is not valid UTF-8 then produces a file that does not read back as written. Writing should fail with an error naming the field, instead of silently truncating or corrupting it.

Right now DcDataset::serializeToXml passes header.getShortType(), header.getType(), and each column's getDimension(), getUnit() and getUrn() through c_str() into tinyxml2's SetAttribute. An embedded NUL cuts the value short at that point. Invalid UTF-8 bytes are written as they are, and a reader would replace them. Either way the round trip is broken and nobody is told. The shared XML helpers now provide setTextAttribute. It throws UnstorableText with the element path and attribute name, for example "<dataset/data-structure/column> attribute 'unit'", when the value holds a NUL or is not valid UTF-8, and otherwise writes the value. I am routing every free-text attribute here through it. I am not adding a local check, so DC reports the same errors as the EIS, job-info and section writers. The fixed literals "type" = "DC" and "double" stay on plain SetAttribute.

The CSV header fields built from the same strings still go through csvHeaderField. They then probably end up in a text child. Whether appendTextChild covers that path needs a look. Tests should pin down three cases: a column unit containing a NUL, and a job type with a stray 0xFF byte, each making the write fail with a message naming the field; and ordinary non-ASCII UTF-8 such as "µA" round-tripping unchanged.